The pairing entry gets the number of pairings in a round wrong when the plan has a pairing with only one team, or an empty position before later pairings. Those later pairings then fall outside the count. Every non-empty position should count. Each side should also know its team's club, not only the team name.

Right now `PairingEntry::load` counts only the positions where both `m_A[k]` and `m_B[k]` are nonzero. A half-filled pairing therefore adds nothing. If position 1 holds one team and position 2 is complete, the count comes out as 1, even though the pairing the user works with sits at index 2. Counting positions where either side is set would not help either, because an empty position in the middle would still shrink the count. So I take the last position `k` with any team and set `m_pairingCount` to `k + 1`. A round with no teams stays at 0. I leave the fault check through `findPairingFault` unchanged.

For the sides, I fill a new `club` member of `PairingSide` from `m_groups.m_Verein[slot - 1]`, and use 0 when the slot is 0. The slot is already set to 0 outside 1…`kSlotCount`, so the index is in range, provided `m_Verein` holds that many entries. That still needs a look. The struct needs the new field. The code that uses the club, probably the shooter selection, still has to be checked.

Tests should pin down two things. First, a plan with a one-sided pairing before a complete one gives a count that covers the complete one. Second, a side's `club` matches its team's club, and is 0 when the slot is empty.